When a stop is still finishing the local recording copy, another finish request (for example, closing the app right after stopping) returns immediately because the slot is already empty. The app can then shut down before the copy is fully written, leaving a broken file. A second finish should wait until the earlier one is done. It should give no notice of its own.

Right now RecorderSlot::finishRecording swaps recorder_ out under lock_ and, if nothing was there, returns nullopt at once. The first caller then awaits LocalRecorder::finish through withContinuation. Any caller that arrives during that await sees an empty slot and returns straight away. StudioEngine::finishRecording even bails out earlier when recorder() is null. So a close that follows a stop can let the process end mid-finish. I'll keep a shared record of the finish in flight, holding its own mutex, a done flag and a list of waiting continuations. The caller that takes the recorder creates it under lock_. Later callers grab it under the same lock and park on it, or resume at once if it is already done. When the outcome arrives I set done, swap out the waiters, and clear finishing_ only if it is still the same record, so a newer finish is not wiped. Then I resume the waiters outside both locks.

A waiter then yields once more, so the finishing caller's handling of its notice runs first. That comes from the async/queue code rather than from RecorderSlot, so it still needs a look. The engine must stop returning early and always await the slot. It should only clear recordingURL_ when a copy is present. Tests should pin down a second call blocking until completion and returning nullopt. They should also cover a call after completion returning immediately, and a fresh recording's finish not being reset by an older one.